The trailing comments on the CombinedVehicles members do not line up: the first three sit one column left of those on leased and costType. This and other code departs from what the project's formatter produces. The code should match its output so that later diffs show only real changes.

In CombinedVehicles, the comments on earliest, latest and usage start one column before the comments on leased and costType. The longest member declaration, "bool leased = false;", pushes its comment out further. A formatter that aligns trailing comments would move the first three to match. I am running the formatter over the related files rather than fixing the alignment by hand, so the whole set agrees with the configuration. The same pass joins AddCost's parameter list onto one line and folds the stable_sort comparator in PoolVehicles into a single-line lambda. That probably reflects a wider column limit than the code was written to.

Nothing about behaviour changes. The members, their types, the default of leased and the comment wording all stay exactly the same. Only whitespace moves. No new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter again produces no further edits.